The console diagnostics test that checks that the progress line is drawn and erased before each message parses the captured terminal output with a standard-library regular expression. Regular expressions are a heavy tool for a tiny fixed pattern, and `std::regex` is known to be slow and, in some implementations, to recurse deeply on long input. The test should parse the output without regular expressions while checking exactly the same things.

The test walks the captured `screen` from start to end. At each position it first checks for the erase sequence, a carriage return followed by `\x1b[K`. Failing that, it tries the `drawn` regex anchored with `match_continuous`: a carriage return, one or more characters that are not `\r`, `\n` or ESC, then `\x1b[K`. It records the text and sets `showing`. Anything else must not appear while a line is showing, and goes into `rest`. The pattern is fixed and simple, so I can match it by hand instead of running `std::regex_search` at every offset, which probably costs more than the rest of the test.

I'll add a small lambda, `drawnText(at)`, that returns the line's text as an `std::optional<std::string>`. It requires `screen[at]` to be `\r`, which is in bounds because the loop runs only while `at < screen.size()`. It then finds the next `\r`, `\n` or ESC after it. It rejects the match if there is none, or if the text would be empty, which keeps the regex's one-or-more rule. It also rejects it if `\x1b[K` does not follow. `compare` with a count of 3 copes with a match that runs off the end of the string. The loop advances by one, plus the text length, plus three, which is the old full-match length. The erase check still runs first, and the lambda would reject an erase anyway because its text is empty. The include of `<regex>` becomes `<optional>`. The test's assertions, and the texts and rest it collects, should stay exactly as they were.